The sales and cash view, like several other views, walks the counterman index with its own hand-written find/next loop. These loops have drifted apart. In this view the record number is normalized after the first find but not after each next, so the walk may stop early or misread records. Other views get this step right. Every index walk should follow the same rules, so the sales and cash grids list every counterman the index holds.

SalesCashView::GetSales packs kFirstCounterman into a two-byte key. It calls KFind on "MANI" with a cursor buffer, passes the result through AbsoluteRecord, and loops while record >= 1. Each pass reads MANL and EMANL and adds rows when the key's counterman matches the unpacked record. It then calls KNext. The value KNext returns never goes through AbsoluteRecord. So if next can hand back a signed record the way find does, the loop ends on the first such entry and drops countermen. The warranty view re-normalizes after KNext. The profit, inventory and floor-plan views do not. Each loop also handles its own stop condition.

I could add the one missing AbsoluteRecord call here, but the other loops would keep the same trap. I would rather use a shared index walker that owns the cursor buffer, the find/next calls and the record normalization. The body then becomes a callback that reads at.record() and at.key(). The range forms fit each caller: From for this open-ended walk, Between for the line-limit views, and Prefix for the floor plan. This view has no upper bound today, so From keeps that. The counterman match now compares against at.key() instead of the local key. The flag stays local because LreadFile still needs it. The include of engine/tables.h is probably unneeded once kCursorSize goes away, but I need to check.

A test should build an index in which a later entry comes back from next as a negative record. It should assert that every counterman after that entry still gets a sales row and a cash row, and that the totals include them. An empty index should leave both grids empty.